Loading a folder of quiz sources breaks in two everyday cases. A spreadsheet open in Excel leaves a lock file such as ~$quiz.xlsx beside the workbook, and a folder copied from a Mac carries hidden ._quiz.xlsx files. Both are taken as real sources and the load fails or reports nonsense. Such files should be ignored. Separately, when pack gives more warnings than it lists, the game should still count the unlisted ones.

Today folder_sources takes any entry that is_source_path accepts and that is a regular file. A lock file or an AppleDouble file has a source extension, so it lands in the list and then fails to parse. I will skip names starting with "~$" or "." before the extension check. Matching on the file name rather than the full path matters, since a dot or tilde in a parent folder must not count. There is a second issue: is_regular_file writes into the same ec that the loop condition tests. One entry whose kind cannot be read is still just skipped, since the loop's increment clears ec before the condition tests it again. I will give it its own error_code all the same, so the loop's ec is left to the iterator. The comment should also list "none" among the reasons the function returns false.

In load_source_set, check_pack_texts lists at most kMaxPackWarnings warnings, and the rest appear only as one "more warnings not listed" note. It will now return that overflow count, and I will add it to g_sourceProblems.unlistedWarnings so callers know the real total. That field and its reset between loads still need a look. Tests should show that a folder holding ~$ and ._ files next to a real workbook loads only the workbook. The existing set test should also tolerate a missing game font, checking that the listed warnings are a subsequence of pack's.